When a call to the service fails after the service has already applied the operation, the repository is left with an operation the tables do not show yet. A flush_all on the filesystem currently goes straight to storing and ignores this. Such repositories should be brought back in line first, so that the flush works from tables that match the service.

Today both KivoFs::flush_all overloads, the one with a steady-clock deadline and the one with a FlushBound, hand straight off to ll_->flush_all. Nothing reconciles repositories whose last operation failed on our side after the service applied it. On the engine side, settling is tied to taking a repository's turn in take_turn. A flush does not necessarily take turns, so leftover unsettled state can last through it. I add a cheap check, unsettled(), that asks ll_->any_unsettled(). When it is true, settle_first() awaits ll_->settle_unsettled_repos() before the flush.

Keeping the check in front avoids a coroutine hop when nothing is pending, and both overloads get the same guard. I leave settling out of the engine's own flush_all so that other callers keep its bound-only meaning. Open points: settling runs before the deadline or bound is applied, so it is not limited by either. A settle that fails is probably kept for the next turn rather than thrown, which still needs a look. A test should leave a repository unsettled, call flush_all, and check that the settle happens before any store starts.